Formatting a document spends too much time writing the values texts. Every byte of a values text is classified and copied on its own, even though most of the text comes out exactly as it went in. Each 64 KiB slice also reserves five times its size in the output buffer first. Large documents are dominated by long values, so this step sets the speed of the whole run. The wanted outcome is byte-for-byte the same output, including blanks, line breaks and entities, produced much faster and without the oversized output reservations.

Today `ValuesWriter::Write` cuts the raw text into `kValuesSlice` pieces. For each piece it grows the output buffer by `kMaxGrowth` times the slice size plus two, then walks every byte through `kClasses`. A separator only sets `separate_`, and only once `any_` is true. The next token byte then writes a blank, with `'\n'` in front of it if `line_ >= kValuesLineBytes`. Escaped bytes become entities, and other bytes are copied one by one. The result is one blank between tokens, no leading blank, and a line break before the blank once a line reaches 240 bytes. Nearly all of that work only copies bytes that do not change.

My plan is to treat the input as runs that already are the output. A token run comes out unchanged. So does a single `' '` between tokens when no wrap is due, and that case is common. Only entities, separator runs that are longer than one byte or are not a plain space, wrap points, and leading or trailing separators break a run. I keep a pointer to the start of the unchanged stretch. At each break I append the stretch in one `append` and then write whatever replaces the break. This also removes the five-times reservation: the buffer grows by what is really written, and `FlushIfFull` runs after each copy.

Finding the end of a token run is the hot loop, so I want to check eight bytes at a time. A byte ends a token if it is below 0x21, or is `<`, `>` or `&`. The under-0x21 test is only right because XML character data holds no control bytes except tab, line feed and carriage return, which makes every byte below 0x21 a separator. I need to confirm that `MakeClasses` agrees. The usual has-less-than bit trick can flag bytes above the true first hit, through borrows. But the lowest flagged byte is always exact, so `countr_zero / 8` on the OR of the four tests gives the right position. Bytes at 0x80 and above never get flagged, which matches their being token bytes. The tail shorter than eight bytes falls back to the `kClasses` loop. I could have used a lookup over wider chunks or SIMD intrinsics, but a portable 64-bit word test needs nothing beyond `<bit>`.

The edge cases have to match the old output exactly. Separators before any token are dropped. A separator run that ends the input is dropped too. A wrap writes `"\n "` and sets `line_` to 1, the same value the old path reached. Entities add their length to `line_` and set `any_`. One point needs a look: `separate_` used to carry a pending blank from one `Write` call into the next. The new code drops separators at the end of each call, so if a single values text can ever reach `Write` in more than one piece, a blank could be lost. I need to check the callers before relying on this.

`OnRecord` also changes here. Records now go round through a pool between the parsing thread and the report thread. The sink takes a `std::unique_ptr<XmlRecord>&` so that a consumer can keep the record or leave it for reuse. This formatter only reads the record, so it dereferences the pointer and otherwise works as before. The other sinks and the test helpers need the same signature change.

Tests should compare the new writer with a plain byte-by-byte reference on many inputs. They should cover inputs shorter than eight bytes, separators and entities at every offset within an eight-byte word, and runs of tabs, CR and LF next to single spaces. They also need leading and trailing separators, bytes of 0x80 and above, and long token streams that cross the 240-byte wrap, including an entity that pushes `line_` over the limit. They must check that output stays correct when a flush happens partway through a text.